Uploading a file whose name contains a literal plus sign stores it under the wrong name. A client that percent-encodes "a+b.txt" as "a%2Bb.txt" in X-Bz-File-Name finds the file listed as "a b.txt", and X-Bz-Info-* values with "+" come out with spaces too. The plus is lost somewhere between the wire and the store. Uploaded names and info values should round-trip exactly as the client sent them, so that later downloads, listings and lookups by name find the file the client thinks it uploaded.

In the non-large-file branch of ObjectService::upload, the name comes from request.get_header_value("X-Bz-File-Name") and is passed through percentDecoded. That helper turns "+" into a space and "%XX" into the byte. Each x-bz-info- header value gets the same treatment, and a malformed escape throws a 400. The HTTP server hands header values over already percent-decoded, so "%2B" reaches this code as "+". Decoding a second time then turns that "+" into a space. That is where the name gets mangled: the decoding is done twice, and the second pass uses form rules.

I could keep percentDecoded and only drop its plus-to-space rule. That would still decode a second time, though. A name whose decoded form contains something like "%41", or a literal "%" followed by non-hex, would be changed again or rejected with "Invalid X-Bz-File-Name". Since the layer below already decodes, the right fix is to take the header value as given, validate it with isFileName, and store info values directly. percentDecoded then has no callers and can go. percentEncoded stays for the output side. I should also check that no other path, such as the large-file part upload or copy, still expects the old double decode. The "Invalid <header>" error for bad info escapes disappears, because malformed escapes are now the server layer's concern. The kMaxInfoHeaders check still runs after the loop.

A test should upload with X-Bz-File-Name "a%2Bb.txt" and expect the stored name "a+b.txt". A name with an encoded space, "%20", should become a single space. An info header carrying "%2B" should keep the plus. An encoded literal percent, such as "100%25.txt", should store as "100%.txt" and must not be rejected.